The doc comment above CreateFieldForDef has an awkward line break. "The caller" ends one line on its own and the sentence continues on the next, so the comment reads unevenly. Reflow it into evenly filled lines so the header stays tidy and easy to scan. The wording must not change.

The comment on CreateFieldForDef describes several things. It creates a field of the class registered for def.DataType and copies FieldName, Size, Required and ReadOnly from the definition, with Required never set for auto-increment columns. For object columns it builds sub-fields from def.ChildDefs with ParentField set. It leaves attaching the field to its dataset to the caller, and it raises EDatabaseError for ftCursor, ftInterface, ftIDispatch and ftUnknown. An earlier edit probably left "ParentField set. The caller" as a short line, and the lines after it break at odd points.

I'll rewrap only the last three lines of that comment so each fills out to about the same width as its neighbours. I considered reflowing the whole block, but the earlier lines are fine, and leaving them alone keeps the change small. Every word and the list of unsupported types stay exactly as they are. This is purely a comment change: no declaration or behaviour moves, nothing else needs updating, and no test applies.